The processing-steps tests cover the bundled ethyl-acetate example in two places: a standalone test that transforms and autophases it, and a table of step strings that each act as their command or are refused as their dialog refuses them. A test fixture class holds the shared state for both. The autophase check should become one more row of that table, not a separate test with its own plumbing. One self-contained test should remain, so that a reader finds every step string and its expectations in one list. Includes the file no longer needs should go.

Today the file defines an `ExampleSteps` fixture. Its members are a `RecordingUserInterface`, an `error` string and a `failed` document, and it has an `after(steps)` helper. That helper loads `examples/ethyl-acetate/1` and runs `runSteps`; if the steps fail, it moves the document into `failed`, so the helper returns nothing. Two `TEST_F`s use the fixture. `TransformedAndAutophasedTheAcetylSingletIsTheLargestLine` runs "em=0.3,ft,autophase". It checks that the x units are ppm, that the rotation count is 70 and that the phase source is valid. It then checks that `findPeak` is positive and that the peak sits at 2.045 ppm within one point's width. The other test walks a table of step strings, each with an optional refusal text and a check callback.

The autophase test is really just one row of that table: a step string, no refusal, and a check on the resulting document. Keeping it separate is the only reason the fixture class exists. Once it becomes a row, the fixture serves a single test. So I turn the helper into a local lambda, declared after `ui`, `error` and `failed`, and capturing them by reference. The body stays the same, so loading and failure handling behave as before. This matches how I am folding fixtures into single tests elsewhere, for the phase dialog and the transform tests.

One snag is the callback signature. The check type is `std::function<void(const Document&)>`, but the autophase expectations call `findPeak(d)`. That call probably needs a mutable document, since the next expectation reads `d.peakIndex` and findPeak most likely sets it. I could keep a const signature and have the row copy the document, but a copy of an 8192-point document just to find a peak is wasteful and hides what is going on. I change the callback type to `void(Document&)` and update every existing lambda to match. They only read the document, so nothing changes for them. Inside the new row, `findPeak` has to run before the ppm check that reads `peakIndex`. The bound stays `SW / (nData / 2) / SF`, one point in ppm. The comment about DECIM 32 and DSPFVS 10 giving 70.0156 points moves up beside the row.

The old test did `ASSERT_TRUE(doc) << error` before its checks. In the table, a null refusal means the steps must succeed. I still need to look at the loop and confirm it asserts success, and reports `error`, before calling the check. Otherwise the row would dereference a null document on failure.

With the ppm conversion going through `units::tToUnit`, `<cmath>` and `<numbers>` look unused in this file. I drop them and leave `<functional>`, `<memory>`, `<string>`, `<tuple>` and `<vector>`, which are still used.

The test should still pin down the same facts for the example: ppm units, a rotation of 70, a valid phase source, an upright largest line, and that line at 2.045 ppm within one point. It must also keep every existing row as it is, including the refusal texts "the size must be" and "GB must be a number between 0 and 1", and the invert case comparing against `phased`. Nothing about runtime behaviour changes; only where the expectations live changes.